A copy job updates a status label once per file, and on large copies the UI side of those updates costs far more than it should. Each new label text goes through the full generic property path. It queues a repaint even when one is already pending, allocates on every refresh and paint flush, and builds temporary strings just to look up controls or implicit windows by name. Label updates should become cheap enough that copying many small files is not slowed by the UI. Behaviour, appearance and the existing calls must stay the same.

Right now `StaticText::SetText` is an inline call to `SetProperty("Text", Value(text))`. That goes through the holder's generic name and kind checks and its change notification before `ApplyProperty` does any work. `ApplyProperty` then always calls `update()` on the `TextLabel` and reports the label to `Window::ControlChanged`. Before any of that, `toQt` runs two `replace` passes over every string, even though almost no file name contains a CR. When a copy sets the label for every file, all of this adds up.

The fix for the text itself starts in `toQt`. It only needs to scan for `'\r'` once and skip both replaces when there is none. Next, I give `SetText` an out-of-line body with a fast path. The first time, when `HasProperty("Text")` is false, it still goes through `SetProperty`, so the normal checks and notification happen. After that it uses a new protected helper on the property holder. The helper overwrites the stored value in place and falls back to `SetProperty` if the name is somehow absent. Then `SetText` calls `ApplyProperty("Text", Property("Text"))` directly. I prefer this to loosening `SetProperty` for everyone, because the shortcut stays limited to one known name and kind on one hot path. What still needs a look is whether anything relies on `PropertyChanged` firing for every later Text change. If it does more than forward to `ApplyProperty`, this path would skip that extra work.

For repaints, the label gets a `paintQueued` flag. `ApplyProperty` only calls `update()` when the flag is false, and `paintEvent` clears it. Hidden widgets are the edge case: `update()` on a hidden label may never produce a paint event, so the flag stays set. That does no harm, because showing the widget paints it and clears the flag. Likewise a direct `repaint()` from the pending-paint flush runs `paintEvent`, which also resets the flag.

`WindowWidgets::changed` currently holds `QPointer`s. Each one costs guard bookkeeping, and `Refresh` moves the vector out, so its capacity is thrown away every time. I switch to raw `QWidget*`, on the grounds that these are children of the content area and live as long as it. Whether a control can be destroyed between `ControlChanged` and `Refresh` still needs checking. `Refresh` then iterates the member in place and clears it afterwards, which keeps the capacity. That is only correct if `RequestRepaint` never pushes back into `changed` during the loop. It probably only appends to the platform's pending list, but I want to confirm that. In the same spirit, `FlushPendingPaints` swaps into a function-local static vector instead of moving the list out. A nested flush triggered from inside a `repaint()` would share that static, so I need to be sure paints don't re-enter it. `eventsMs` moves from 10 to 16 to match one frame, so long jobs yield once per frame rather than more often.

Name lookups get cheaper with transparent comparators. `byName_` and the implicit-window map become `std::map<..., std::less<>>`. `ControlByName`, `_GetImplicitWindow` and `RuntimeWindowControlByName` take `std::string_view`, so a literal no longer builds a `std::string` just to search. The header needs `<string_view>`, and callers of the runtime accessor should still compile since `std::string` converts implicitly.

Tests should pin down the following:
- Repeated `SetText` calls leave `Text()` returning the latest value.
- The first `SetText` on a fresh label still goes through the normal path.
- CR and CRLF in the text still turn into line breaks, and text without CR is unchanged.
- A burst of text changes leads to one pending update per label, and the label repaints again after its paint event.
- `ControlByName` finds controls given a string literal and returns nil for unknown names.